Editing records inside a transaction is slower than it has to be. Every record a cursor edits takes a byte-range lock on the table's lock file and later releases it, even when the connection's transaction already holds SQLite's write lock on that table's file. Once that write lock is held, no other process can write the file until the transaction ends. In that case an edit only needs to confirm that no other process is holding the record, and that this process's other cursors see the record as taken. Everywhere else, record locking and the "in use" behaviour should stay exactly as they are.

Today `RecordLockFile::tryLock` sets an OFD write lock on one byte at the rowid offset, and `unlock` clears it. Each attempt is one `fcntl`, and each release is another. `lock` retries `tryLock` up to `retries` times, sleeping `waitMs` between attempts, and then throws the RecordInUse text. Inside a write transaction that pair of system calls per record is pure overhead. SQLite's write lock on the file already keeps other processes from writing before the transaction ends.

I want a second way to take a record, alongside the existing one. It does a single `F_OFD_GETLK` probe to see whether some other open file description holds the byte. If none does, it records the rowid in a set. I could skip locking altogether inside transactions, but then two cursors of this same process could edit one record at once. A probe alone cannot catch that: another cursor's Claim leaves nothing on the file, and GETLK reports no conflict with a lock held through the same open file description. So the set has to be shared by every cursor of the process that has the table open, keyed by lock path. I'll keep a static map from path to `weak_ptr`, so the set dies with its last cursor, and prune expired entries when a new cursor is constructed. Each `RecordLockFile` holds a `shared_ptr` to its table's set.

On edge cases: `tryLock` has to refuse a rowid that is already claimed in-process in both modes. Otherwise a plain Lock from one cursor could take a record another cursor has claimed. The reverse direction needs no set check: a Claim's probe sees another cursor's Lock because each cursor opens its own descriptor. If the probe itself fails, it should count as held, and the caller retries as it does today. `unlock` must be told which mode was used, so a claim is erased from the set rather than unlocked through `fcntl`. The Claim branch need not look at `m_fd`: if the file never opened, `tryLock` already refuses before inserting, so the erase is harmless. The existing `m_fd < 0` and `rowId <= 0` guards stay in front of both modes. The mode parameter defaults to Lock, so current callers keep working.

Elsewhere, the table cursor needs to know whether its connection's transaction is writing the file. That is probably a `sqlite3` call on the schema name, hence a cached UTF-8 copy of it. The cursor also has to remember the mode it locked with, so it unlocks the same way.

Tests should cover these cases. Two cursors in one process: a Claim blocks the other's Claim and Lock, and releasing it frees the record. A Lock held by another descriptor makes a Claim fail and end in RecordInUse. After every cursor closes, a new one starts with an empty set.